Saving a profile, or showing where each value came from, needs to know for every setting whether the controller's latest reply actually carried it. Today the reply decoders cannot tell us. Short replies for the pulse, price, timing and port banks hand back stale slot values that look exactly like fresh ones. Missing timing and time-vend fields simply vanish. A refused IP address leaves no trace of the text that arrived. I want each decoded reply to say, field by field, what this reply held. What the settings store and the screen end up showing must stay unchanged.

Right now the bank decoders (decodeCurrencyPulses, decodePrices1, decodePrices2, decodePorts, and the three timings in decodeTiming) call session::splitFields and then numbersFromSlots for the full count. splitFields returns how many fields it found, and everywhere except decodeTiming and decodeTimeVend that count is thrown away. A slot beyond the found fields still holds whatever an earlier reply put there. numbersFromSlots emits it as an ordinary number, so a consumer cannot tell "the controller said 25 just now" from "25 is left over from before". decodeTiming and decodeTimeVend go the other way: a field the reply lacks is not emitted at all. decodeIPAddress drops the arrived text when parseAddress refuses it, returning only the error.

The value-origin logic is moving to work from session Keys and the decoded fields, comparing arrived text against the held value. So the decoders are where this knowledge has to live. I'll give Field an origin and have every decoder set it. I'm keeping the decoders' output shape rather than inventing a side channel of "found counts" per command, because the consumers already iterate decoded.fields and it's natural for each field to carry its own provenance.

For the banks, I'll pass found into numbersFromSlots and mark every index k with k at or beyond found as Origin::EarlierReply. It still emits all count fields with their slot values, as the comments say missing fields take their slots. For timing and time vend, I'll no longer skip missing fields. I'll emit a placeholder through a small absent(Key) helper: no value, no mark, Origin::Absent. Every setting then appears in the decoded reply and its absence is explicit. For the refused address, I'll return one field for the key with no value and the shown text in its third member, alongside the same "Invalid IP address string" message.

Absent placeholders must not disturb anything. Settings::apply writes marks_ unconditionally, so a placeholder with an empty mark would wipe an existing mark. SettingsBinding::apply would probably try to put a missing value into a control. Both need to skip Origin::Absent fields so a short reply still leaves settings "as they are", as the decodeTimeVend comment promises. EarlierReply fields keep applying as before, since their values are the same ones that were applied previously. The address refusal is the one I need to check. Before, no field reached Settings::apply, but now a field with no value and the arrived text does, and marks_ would take that text. I also need to look at how SettingsBinding handles an Address field without a value. Either the mark there is meant to carry that text, or the appliers must ignore it.

Edge cases: found can be zero, so every bank field is EarlierReply and timing's TrailingEdge is Absent. The trailing-edge flag is only known when found exceeds 3, and time vend's auto-vend flag only when found exceeds 2. Those thresholds stay as they are. The comparison in numbersFromSlots casts k to int against found. That is fine because counts are small constants, and found can in principle exceed count, which just leaves every field fresh.

Tests should pin these cases. A prices reply with fewer than eight fields yields eight fields, and those past the found count are EarlierReply with the previous slot text. A three-field timing reply yields an Absent TrailingEdge and leaves the stored edge untouched after Settings::apply. An empty time-vend reply yields three Absent fields and changes nothing. A full reply marks nothing as earlier or absent. A malformed address returns the error text plus a field holding exactly what arrived, and it neither changes the stored address nor clobbers the screen.